The shell driver that runs end-to-end scenarios cannot type Chinese. Its typing helper sends key clicks, which only cover ASCII, so any scenario that enters a Chinese name, tag, search term or file name ends up with missing text. Qt's own dialogs also come up in English under the driver, although the real shell shows them in Chinese, so scenarios are not testing what users see. Scenarios also need a dependable way to return the shell to its main "微官网" page, with no popups and no injected faults, before the next step. Without these, Chinese-language flows cannot be covered.

Right now `ShellDriver::typeInto` activates the window, focuses the edit and calls `QTest::keyClicks` with the whole string. `answerFileDialog` calls `QTest::keyClicks` directly on the dialog's name field. QTest's key clicks only know ASCII, so a Chinese character produces no usable key event and the text never arrives. That is the cause. It is not a timing issue, and longer waits would not help. I want both paths to go through one helper, so the file-dialog answer will call `typeInto` too.

Inside `typeInto` I walk the string one character at a time. A character below 0x80 still goes through `QTest::keyClick` with its Latin-1 value, so ASCII keeps its current keyboard behaviour, including shortcuts and validators that react to keys. Any other character is sent as a `QInputMethodEvent` with that one character as the commit string. That matches how a Chinese user's input method delivers text. I considered calling `setText` directly, but it would skip the edit's own input handling and the signals a user's typing triggers. Committing one character at a time, rather than the whole run, keeps the text interleaved correctly with any ASCII around it.

For language, `start` will call `ShellLanguage::apply()` just before `OfficeScreen::apply()`, as the shell's main() does, so Qt's standard dialogs show Chinese text. That matters when a scenario looks up buttons or labels by their text. The `OfficeScreen` include now points at support/service. It probably moved there so module tests can share it, and other includers need a look too.

I also want a way to reset between scenario steps. It clears the proxy's faults and marks it as up. It then closes open popups by invoking their `closeWidget` slot, in up to five rounds with a short wait each time, because closing one popup can reveal or open another. The bound keeps a popup that never closes from hanging the run. After that it flushes deferred deletes, so no half-dead popup is still found. Finally it clicks the "微官网" tab in any tab bar where that tab is not already current. Tests should check three things: typing mixed Chinese and ASCII into a line edit gives exactly that text; a file dialog answered with a Chinese name gets that name; and after the reset, no popups remain and the main tab is selected.